When a Zapri ad is served without a suggestion link, the search page should act as a plain search box. Typing must not start any suggestion download or send a request to the suggest endpoint, and the suggestion table must stay hidden. Today nothing pins this behaviour down. Separately, picking a suggestion row should not depend on the suggestion list surviving the search that the pick starts.

In the search view controller, didSelectRowAtIndexPath passes `(*m_suggestionList)[indexPath.row]` by reference into performSearch, which takes a `const std::string&`. If performSearch resets or replaces m_suggestionList along the way, and the comment I'm adding says the search may drop the list, that reference dangles partway through the call. Capturing a local std::string first fixes this cheaply. A wider restructure of performSearch isn't needed. While I'm in that function I'll also drop the unused table parameter name and the `(void)table` cast.

The more visible gap is the ad that has no suggestion link. I want a test that builds a reply with text, the keys "6" and "20", and a jsonp_url, but no suggestion URL. It loads that ad, asserts `suggestionUrl()` is empty, then opens the page and types "cat". It should pin down three things: `activeSuggestionDownloadCount()` stays at zero right after typing, the table is still hidden after the run loop drains pending work, and the server saw no "/suggest" request at all. I reset the owner's loaded and failed counters before calling loadAd so this ad load starts clean. The test needs platform::String, so the file has to include its header.